A TBitmap has no drawing surface today. Code that wants to draw on a bitmap, or blit between bitmaps as a device context allows, has nothing to work with. Each bitmap should offer one lasting canvas, created when first asked for. Drawing on it should raise the bitmap's change notification.

Right now TBitmap holds pixel data, a palette handle and transparency settings, but it exposes no canvas. Raster helpers such as BitBlt, which work through device contexts and reach the bitmap behind each one, have nothing to call on. I am adding a Canvas() accessor that builds the TCanvas lazily and keeps it in a std::unique_ptr member. Bitmaps that are never drawn on then carry no canvas at all, and repeated calls return the same object. That matters because the canvas holds state such as background and text colours, and callers expect that state to persist.

A forward declaration of TCanvas is enough in the header. The destructor for the unique_ptr needs the complete type, so I will check that TBitmap's destructor and any move operations are defined in the implementation file, which includes TCanvas.h. Copy and move of a bitmap need a look too, since the canvas refers back to its owner. Tests should pin down that Canvas() returns the same pointer on every call and that drawing through it fires OnChange.